Choosing a serial port from the connection menu should behave exactly as when that port is selected through its own per-port handler, and the plug-and-play refresh should run only when the operator really picks a different port. Today the menu items skip those per-port handlers and go straight to the shared code. That code decides whether the operator made the choice by comparing object names, which silently fails if an item's name ever differs from the expected pattern.

Right now the constructor loops n from 1 to 10 and wires each entry of w_.comItems to a lambda that calls COMClick(n, item) directly. Inside COMClick, fromOperator is worked out by building "com1" for the first port or "COM%1" for the others and comparing it with Sender->objectName(). That is fragile. It depends on the first item being lower-case and on every action keeping that exact name. A rename or a differently named item would make a real operator choice look programmatic, and the refresh through gamme_zeph_refresh_quelb_s_plug_and_play would then be skipped.

I want each menu item to go through its matching per-port handler, com1Click and COM2Click through COM10Click. I'll do that with a table of ten member pointers of one shape taking a QObject*, and each lambda will call (this->*click)(item). That way the menu path and any other caller of those handlers share one route. In COMClick, operator detection becomes an identity check: Sender == item, where item is w_.comItems[n-1]. A null sender, or any other object, counts as not from the operator, so programmatic calls do not trigger the refresh.

The loop now runs over w_.comItems.size() but indexes a fixed table of ten. I need to confirm that comItems holds exactly ten actions, and that each per-port handler forwards its sender unchanged with the right port number. A test should trigger each menu action and check that the port is set to portName(n). It should also check that the refresh runs only when the port changes through the menu, and never when a handler is called with a different sender.